Parts of the shell code do not match the project's formatter output. In this file the include of the toolbar model sits out of alphabetical order, and a few long statements (the loop over the catalogue signals that refresh the toolbar, and the row-menu perform call) run past the column limit. Bring the source into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. The toolbar-model include sits before the table-rows include, which breaks the alphabetical order the formatter enforces, so I swap those two. The for loop over rootsChanged, isScanningChanged and pausedJobChanged is too wide on one line, so I break it after the colon and put the initialiser list on its own line. The body keeps its connect and its refresh request for m_parts.toolbar. The call to RowMenuPopup::perform also runs long. I open the argument list after the paren and put the lambda that calls requestCleanup on a line of its own. No token changes anywhere, so behaviour stays the same.

Other files need the same treatment: the toolbar's date-menu ternary, the date-picker stylesheet, the refresh action's connect, and the status summary strings. In the toolbar file one statement, the refresh action's connect, gets joined rather than split, which tells me the column limit itself is probably what changed, not just stray edits. So I should rerun the formatter over the whole tree rather than fix files by hand, and I must not reflow any string contents. Adjacent string literals still join into the same text. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing and that the build and existing tests still pass.